When the memory store's search falls back to reading the index file itself, it trusts the size the file reports. A file that reports a size of zero or less, such as a pseudo-file, can keep producing data with no end. The read then grows its buffer without limit until allocation fails and the exception escapes. Searching should never hang or crash on such a file. An unsized file should be read only up to a fixed limit, and a file that is too big or too large to hold should come back as an ordinary I/O error.

Today, in MemoryStore::search, when no table is available I allocate a buffer of st.st_size + 1 and read into it, doubling the capacity whenever it fills. With a pseudo-file st.st_size is 0 or less, so the buffer starts tiny and keeps doubling for as long as the file keeps yielding bytes. Nothing stops that. When `new` eventually throws std::bad_alloc it propagates out of search. The read itself is already in a loop that retries on EINTR and records any other errno in `err`, and the result is reported through Error::io with platform::os_error_text.

The other readers in the project are gaining the same guard: read_whole_file, read_first_line and the session reader all cap unsized files at platform::kUnsizedFileLimit, and read_whole_file and the session reader turn bad_alloc into a clean failure. I'll match them here rather than invent a separate limit. I mark the file `unsized` when st.st_size <= 0 and give it a fixed 65536-byte starting capacity instead of size + 1. After each successful read, if the file is unsized and `got` exceeds kUnsizedFileLimit, I set err to EFBIG and stop. A sized file keeps its present behaviour and may still grow past its reported size while it is read. I wrap the allocation and the loop in a try that catches std::bad_alloc and sets ENOMEM. That way the descriptor still gets closed by the existing ::close(fd) and the error flows through the same Error::io path. I catch std::bad_alloc for this, which means adding the `<new>` include.

The check fires only once `got` is strictly greater than the limit, so the buffer can hold up to one read past the limit before we stop. That is acceptable. Tests should feed search an index that reports size 0 but yields more than the limit and expect an I/O error mentioning the EFBIG text. They should also check that an empty or short unsized file still reads normally, and that a regular file which grows while it is read is still read completely.